When PulseAudio reports a hole in the capture stream, the wave-in recording drops it, so everything after it arrives early. Samples dropped while every buffer is with the caller can also leave later buffers starting mid-frame. Recordings should keep their timing, and every buffer should start on a frame boundary.

Right now OnReadable skips any peek that returns data == nullptr. That peek is a hole: time passed with no samples. So all the audio after it lands one hole early. When m_queue is empty, Take only bumps m_overruns and throws the bytes away. If the byte count it dropped isn't a multiple of the buffer length, the next buffer picks up partway through a frame and its channels come out rotated.

I'll have Take accept a null pointer and fill with zeros instead of copying. The header comment should say that it fills with silence. For the overrun case I'll add two members guarded by the main loop's lock. m_dropped counts bytes dropped while the queue is empty. m_skip is how many more bytes to discard before the next fill. When AddBuffer queues a buffer, it rounds the drop up to a whole multiple of dwBufferLength, which the frame pattern's period divides. This needs fewer assumptions than padding with silence to realign. Start and Reset both clear the two counters. Tests should cover two things: a hole produces zeros of the right length, and after an overrun the next buffer starts on a frame boundary.